When TESK ID answers but the account's products cannot be read (an error status, a time-out, an unreadable reply), `status` shows every product as "demo" and exits as if all is well. Ownership should read "unknown", with an exit code that says why. The help should also say what `update --all` really does.

Today a failed account read can look like an account that owns nothing. In the authorizer, a 401 whose token renewal fails still repeats the request for the products kind. A refused repeat hands back no text and no error. An error status whose body happens to be readable, such as "[]", passes as an answer. Both reach the CLI as an empty list with code 0, so `status` reports "demo". I am making those cases real errors there, so the CLI can report ownership as "unknown" rather than guess. The help text has to promise that: never "demo" on a failed read, exit 4 or 9, and a new code 9 meaning TESK ID answered but the account could not be read.

I am also correcting `update --all` in the help. It mirrors the window's "Download all updates": it installs owned products that are not installed, updates those with newer versions, leaves out TESK Moxter 3 and its Plugins, and never touches demos. How the CLI maps authorizer errors to 4 or 9 still needs a look. Tests should pin a failed renewal, a 5xx reply with a "[]" body, and a repeated 401. Each should give "unknown" and exit 9 (or 4), never "demo".